The sound code and its neighbours do not match the project's formatting style. Some switch cases keep the label and the return on one line. Several lines run past the column limit: a long thrown error message, a one-line lambda assigned to tag.OnDataWrite, and the seek calculation in WriteMP3Block. Trailing comments and using-declarations are aligned or ordered inconsistently. I want these files brought into line with the project's formatter settings, with no change in behaviour. That keeps later diffs focused on real changes, and it lets an automatic format check pass on these sources.

RateCode switches on samplesPerSec / 5000. It writes each return on a single line with its case label: soundRate5k for 1 and for the default, soundRate11k for 2, soundRate22k for 3 and 4, soundRate44k for 8. The formatter the project uses evidently does not allow short case labels on one line. Other files in the set expand the same pattern, for example TAudioChoice::None in the background-music code, so the rule applies across the project. The fix is to put each return on its own line. The grouping of 3 and 4 must stay the same, because the fallthrough carries meaning.

The remaining changes in this file are line-length wraps. CopyData throws a TMediaError whose message is concatenated over lines that go past the limit. I break it after the opening parenthesis and indent the argument as one block. The message text and the offsets it reports do not change. The OnDataWrite lambda in WriteToStream does not fit on one line, so its body gets a line of its own, still capturing this and calling CopyData(out, 0, FDataSize). In WriteMP3Block, the seek expression moves to a continuation line after the equals sign. Its arithmetic stays exactly as it is: SeekSamples plus FBlocksWritten times S minus FSamplesWritten, all as int64_t.

I could also tidy the comments or regroup expressions by hand, but I want exactly the formatter's output and nothing more. Hand edits would just drift again on the next format run. The change should be done once across the related sources. That covers the header's FrameCount accessor and comment alignment, the background-music code, and the tests: using-declaration order, aligned case-table comments, and wrapped EXPECT_EQ calls. Doing it all at once means the format check passes as a whole.

Since nothing should change at runtime, the existing tests are the check. The rate-code, event-sound byte and loop-count expectations must pass without edits to their values. The formatted tests themselves should only move whitespace and comments and reorder using-declarations. Bytes literals and case tables keep their exact values. A format check over these files should then report no differences.